Text-building code across the companion tools chains `operator+` on strings, so each step makes a throwaway temporary and the code is harder to read. Build these strings without the intermediate temporaries, and keep every piece of output text exactly as it is today.

In `roundedText` the sign is held in a `std::string` and joined with `+`. In the beyond-range branch a separate `power` string is built and zero-padded to two digits before the sign, digits, "E", direction and power are chained together. Each `+` may reallocate the string it builds on as it grows. The padding is dead code: that branch only runs when `std::labs(exponent)` exceeds 300, so the power always has at least three digits. I'll make `sign` a `const char*` and assemble both results with a variadic `concat` from `core/concat.h`, which can size the result once. I'll drop the padding and note in the comment that the exponent has three or more digits there.

Where a loop appends a separator and then a piece, as in `faultList` and the prime and triple lists, plain `+=` of a char and then the piece is simpler than a helper call. The multi-part triple text uses `concat`. A test should pin `roundedText` for negative and positive values inside ±300. It should also cover large positive and negative exponents, so that the "E+"/"E-" form and the digits stay byte-identical.